The registry wrappers each hand-roll the same "narrow the name to the ANSI code page, fail with ERROR_INVALID_NAME if it can't be narrowed" check. The file system code already has this as a local helper. Share one helper so registry and file system calls reject unrepresentable names the same way.

Today the file system source has a file-local template, Narrowed. It converts each wide path with NarrowName, returns ERROR_INVALID_NAME if any conversion fails, and otherwise calls the callback with the c_str() of each name. Its return type is fixed at std::uint32_t. The registry methods OpenKeyEx, CreateKeyEx and SetValueEx each repeat the same NarrowName check inline and return long. So the helper cannot simply move as it is: its hard-coded return type does not match the registry's long results.

I am moving the template into the shared win32_parts header next to NarrowName and Widen. That header then needs windows.h for ERROR_INVALID_NAME, plus array, tuple and type_traits. I am also deriving the return type from the callback with std::invoke_result_t over a const char* per name, so each caller keeps its own result type. The local copy and its array and tuple includes come out of this file. The file system callers should behave exactly as before, but that is worth confirming. The registry lambdas declare -> long explicitly. A test should check that a name NarrowName rejects still yields ERROR_INVALID_NAME from both the registry and file system paths, and that a failed key open leaves the out-handle untouched.